Today the launcher always puts a working /dev/parport0 in front of the command, so a run can never show how a program behaves when the device node is there but it is not allowed to open it, or when there is no device node at all. Those are exactly the failures users hit on real machines: wrong group, wrong mode, no ppdev loaded. I want a way, when starting a run, to give the simulated device the owner, group and mode of a chosen file, and no device at all when that file does not exist. Usage help should also be available on request.

Right now main takes a fixed shape: argv[1] is BOARD, argv[2] must be "--", and the command starts at argv[3]. Anything else prints a one-line usage to stderr and exits 1. session_create gets the cable base and the clock, builds the session folder with the socket, the clock page and base-addr, and every process's preload library answers /dev/parport0 from that. Nothing in the session describes the device node's permissions, so the library has no way to refuse an open or to say the node is missing.

The natural thing to carry is a file: its owner, group and mode are the node's, and its absence means no node. I will pass that file to session_create, which symlinks it into the folder under a new name, VPORT_DEVICE_NODE_NAME. A link rather than a copy of the stat data keeps the file live. The test can chmod it mid-run, and a dangling link encodes "no device". On the library side, start() records the link's path if readlinkat succeeds, and session_device_node exposes it. That is enough for the open path to stat through it later. I keep the option optional: with no --device-node, session_create receives nullptr and makes no link, so existing runs behave as before.

The path has to be absolute before it goes into the symlink. The command may change its folder, and a relative link target is resolved against the link's own folder, the session folder in the temporary directory, not the caller's. So I add absolute(), which keeps a leading-slash path and otherwise prefixes getcwd. It does not require the file to exist, because the missing case is the point. realpath would fail on that, so I avoid it. If getcwd fails, I report that with strerror rather than making a broken link.

Argument parsing becomes: exactly one argument of -h or --help prints usage to stdout and exits 0. If argv[1] is --device-node and more than two arguments exist, argv[2] is the file, an empty string is a usage error, and BOARD shifts to index 3. Then I require argc >= first + 3 and argv[first + 1] == "--". The command is argv + first + 2. A usage() helper prints the fuller text to either stream and returns the status. Every later use of argv[1] as the board name has to become board_name: sim_board_keep, realpath and the error message.

Other pieces follow. The shared header gets the constant and a comment, and the declaration of session_create gains the parameter. session_remove must unlink the new link too, or rmdir fails on a non-empty folder. If symlink fails, session_create returns its usual error, and main already releases the board via sim_board_let_go before failing.

Tests should pin down a few things. The help flag exits 0 on stdout. A bad or missing "--" after the option exits 1. A relative device-node path still works after the command changes directory. The session folder holds the link only when the option was given, and it is gone after the run. A nonexistent file still yields a dangling link that the library reports through session_device_node. How the library then enforces mode and owner on open probably needs a look in the open handler, which is not part of this file.